When the Windows WebView2 shell loads a new document, such as after a reload, the calls coming from the page carry no sign of which page load sent them. As a result, the worker pool cannot drop queued work from a page that has gone. It also counts still-running old work against the new page's share. Calls should name their page load, and a new document should mark the previous load as ended.

Today the shell counts loaded documents in `document_`, which is bumped in the new-document handler on the window thread. The channel sink captures that number so an answer for a gone page is not posted into the new one. That protects the replies, but the dispatcher and worker pool see nothing of it. An `Invocation` has no tie to a page load, so queued tasks from the old document still run and still take up worker slots the new page needs. A bare counter doesn't fit here because the pool would have to compare against the shell's current value. A shared `PageLife` object can be asked directly whether it is `gone()`.

So I will hold a `std::shared_ptr<PageLife>` member and put it on every call as `call.page`. In the new-document handler I call `page_->end()` and replace it with a fresh one. Calls already holding the old pointer then see it ended, and later calls get the new one. The existing `document_` guard for answers stays as it is. The test should record `call.page` through a dispatcher guard around a reload with a held call. It should check that both pointers are non-null, that the first page is gone, and that the second is not. How the pool actually uses `gone()` still needs a look.